Parent fields in the grid only behave right once the controller's removeUserInteraction call has locked them. Any parent field should always be read-only and a Tab stop, where letters, Space or Return open the chooser. Today that depends on call order and a remembered flag.

Right now buildRow already makes w.parent read-only. GridView::removeUserInteraction then sets m_parentsLocked and runs lockParent over every built row. lockParent sets read-only again and gives the field Qt::StrongFocus. Rows built after the call check m_parentsLocked so they get the same treatment. That is two paths doing one job, plus a flag to keep them in step. Parents are never typed in any mode, so there is nothing to toggle. I would fold the behaviour into buildRow and leave a comment there. Then I can drop lockParent, removeUserInteraction and m_parentsLocked from GridView.

MasterViewController::removeUserInteraction still exists, so it becomes an empty body with a note saying why. It is probably still called elsewhere. One thing to check: lockParent set StrongFocus explicitly. I need to confirm that field() or the line edit default still gives a Tab-reachable focus policy, or set it in buildRow. A test should build rows with no removeUserInteraction call and check that parent fields are read-only and reachable by Tab. It should also check that typing a letter there opens the picker.